In the Lerno sending drill there are two timing problems. First, reaction times are counted from when the code gets back from playing a character. That is not when the learner actually heard the last tone, so output latency and queued silence skew the times. Second, a key pressed during the Farnsworth silence after a character has to wait until that silence is over before it is judged.

Reaction times should start at the moment the last tone really sounded. A key pressed during the trailing silence should be judged when it is pressed. The band noise and other station sounds should play throughout the drill, from starting to send until the drill is stopped.

At present, SendLernoCharacter sleeps one dit and then calls PlayChar(c). PlayChar returns only after the character's full length, which includes the spacing before the next character is due. Timer2Timer then calls LearningRecord->characterPlayed() with no argument, so the reaction time probably starts from whenever that return happens. Two things are off as a result. The device's latency and any silence still queued are left out. And while PlayChar is still running through the Farnsworth gap, a keypress sits unanswered.

The sound unit is gaining a PlayUntil choice and a toneEndTick() reading taken from the output's own clock. I'll call PlayChar(c, PlayUntil::ToneEnd) so that control comes back once the last tone has sounded. I'll pass toneEndTick() to characterPlayed. I could measure the time myself around the call, but that would bring back the same error, because the sound unit already knows the real moment from the device. When a character makes no sound (there's no output, it failed, or it has no tone), toneEndTick is empty. In that case I'll fall back to lerno::clock().tickMs(), so such a character counts as heard now.

For the band noise, the sound unit now counts practices by name. I'll use one constant, "drill", and call practiceStarted in LernoSendButtonClick only when DrillActive is set. practiceStopped goes in LernoStopButtonClick, and it is harmless if the drill never started, since it ignores a name it doesn't hold. Tests should check two things. First, toneEndTick matches when the device played the last tone, across different speeds and latencies. Second, the drill's reaction time is measured from that tick and not from when PlayChar returns.